Every lumivo-cli start pays for the TLS, HTTP and MQTT libraries that only the agent and fleet verbs use, so simple local commands start slower than they should. The wanted outcome is that those networking dependencies are brought in only when someone runs an agent or fleet verb or asks for the verb listing. Other verbs should not pay the cost. If the networking part cannot be loaded, the user should get a clear message.

Today main treats a missing argument, "--help" or "help" as a request for the listing and prints usage, and otherwise dispatches to the registered verbs. Every verb registers itself through RegisterVerb, which means the agent and fleet verbs are linked into the program, and so is their networking stack. That stack is what slows every start. My plan is to move those verbs into a separately built module that is opened with dlopen only when argv[1] is "agent" or "fleet", or when the listing is requested, so that the listing stays complete. Their static registrations run while the module loads, and after that the existing dispatch finds them unchanged. I use RTLD_NOW so that missing symbols fail at load time rather than in the middle of a command, and RTLD_LOCAL so the networking libraries' symbols do not leak into the global symbol table. The module name comes from a build-time macro, LUMIVO_CLI_NETWORK_MODULE, and the loader finds the module through the run path.

Failure has to be handled differently in the two cases. When the user names an agent or fleet verb and loading fails, I print the dlerror text and return kExitFailed. When the user asks for help, loading failure is only a warning: usage still prints with the local verbs, and the exit code stays as before.

The build needs to produce the module, define the macro, and set the run path. A test should check three things: a local verb runs without the module being loaded; "agent" and "fleet" work when the module is present; and a missing module gives a warning on help but a failure exit code for "agent".